When a tool returns a very large successful result, possibly megabytes, building its tools/call answer holds several full copies in memory at once: the result's data tree, its JSON text, the result object, and the growing message. Peak memory should stay near one copy, and the bytes sent must stay exactly the same.

Today AnswerCall receives the result by const reference and calls ResultMessage(id, CallToolResult(result, structured, hint)). That builds the result JSON, with the data's text nested in it, while the ToolResult tree is still alive, and then copies that JSON raw into a second string for the message. Both strings grow by doubling, so while they grow the old buffer sits beside the new one. I want a single entry point that takes the ToolResult by value. It writes the data's compact text into a string measured to its exact size, drops the tree, then measures the data's text as a JSON string and writes the message in one pass straight into a string reserved from that size. Failures and empty data are small, so they keep the old path. I will not write a separate streaming writer; the existing Writer with a null target can already measure.

The hard constraint is byte identity with ResultMessage(id, CallToolResult(...)). The head has to come from id.text, the text content item and structuredContent have to go in the same order, and "isError":false has to follow. AnswerCall and the callback from ExecuteAsync then need to move the result instead of copying it. In the test, for every existing case, both structured and unstructured and with and without a hint, I compare the one-step message to ResultMessage for several ids: a number, a string with an escaped quote, and a long number.